When `--record` cannot write its GIF, the program only says "nie udało się zapisać pliku" with no reason, so the user cannot tell a missing directory from a full disk or a failed encoding. The failure should say why. It should also leave any earlier file of that name untouched, the same whole-or-nothing behaviour the other file outputs are getting.

Today `recordAnimation` opens a QSaveFile and returns `std::nullopt` if the open fails. It also returns `std::nullopt` if `gif.write(out)` or `out.commit()` fails. All three failures look the same, and the error string the device carries is lost. The caller in the program's option handling can only print a bare message. The screenshot and worksheet paths are moving to the shared `WholeFile` helper, so I'll use it here too. Its `open()`, `device()`, `commit()` and `errorString()` give the whole-or-nothing write plus a reason.

I'll add an optional `QString *why` that defaults to nullptr, so existing callers still compile. A small `failed` lambda fills it in and returns nullopt. Open and commit failures report `out.errorString()`. An encoder failure is not an I/O error, so it gets its own translated message in the "GifRecording" context. The header comment has to say that an earlier file is kept, and `recordStartAnimation` passes `why` into `fileError`, whose message now has a `%2`. Tests should pin down three cases: an unwritable path returns nullopt with a non-empty `why`; a failure leaves an existing file unchanged; and a null `why` does not crash.